Several edge cases for the Exif reader are tested in one-off loops: a bad byte order, a missing 42 after it, undefined rotations 0 and 9, and rational or double entries with no components. They sit inside the tag and header tests, each with its own assertions, so they are hard to scan and none of them is checked as strictly as the hostile-block table checks its cases. I want these cases to live next to the other malformed-block cases, be named and checked the same way, and confirm that nothing stray lands in orientation, resolution or focal length.

Today `OddValues` mixes clean oddities (aperture, ISO, text truncation) with two hostile ones. One is a loop over rotations 0 and 9 that expects "Undefined rotation value", orientation 0 and the make still read. The other is a directory of zero-component entries for 0x011A, 0x920A and 0x9204 that expects `isExif` and zero xResolution and focalLength. `RefusesBadHeadersAndByteOrders` has its own table of byte patches to the APP1 plus a separate trailing read for a truncated "Exif\0\0II" section. Each case hand-picks what it asserts, and some assert little: the zero-component case only streams the error into the failure message and never pins it.

`BadOffsetsCountsAndLinksAreRefused` already has a table of named rows, each with a mutation of a `Tiff`, an expected error, `isExif`, ISO and make, and a uniform check loop. That is the natural home for these cases. A bad byte order and a missing 42 are just mutations of the raw TIFF bytes (`Raw()[1] = 'X'`, `Raw()[2] = 43`), which is cleaner than patching the APP1 at offsets that depend on the section header size. Undefined rotation and zero-component values are a `t.Directory(...)` call each. I split the rotation loop into two rows, 0 and 9, so a failure names which one broke.

What stays in the header test is only what the table cannot express: an APP1 whose tag is not "Exif" (an ordinary APP1 to be dropped silently, with an empty error) and a section too short to hold a TIFF header at all ("Incorrect Exif header"). Both go through one loop over pairs. For the not-Exif case I take `RichExif(false).App1()` and break byte 5, so a full, otherwise valid block is what gets ignored. Both rows keep `r.ok` true and `isExif` false, since the JPEG walk itself must go on. The test is renamed to `RefusesBadHeaders`, since byte orders now live in the table.

The stronger check is a new line in the table loop: orientation, xResolution and focalLength must sum to zero for every row. That covers the rotation rows (an undefined value must not be stored), the zero-component row (nothing is read past the entry), and every existing hostile row too. I need to confirm no existing row legitimately sets any of these; the rows I can see set only ISO or make, but the runner must stay green across the whole table. It also depends on the default `Tiff` the runner builds not carrying an orientation or resolution of its own; I should look at what the runner starts from.

Edge cases worth thinking through: for the byte-order rows the table expects `isExif` false, ISO 0 and an empty make, which matches the old expectations. For zero-component values the row now pins the error to "", which is stricter than before; if the reader reports something for format 0 on 0x9204, the expectation is wrong and I will find out. Mutating `Raw()[2]` does not depend on the byte order: 43 there breaks the 42 whether it is stored low byte first or high byte first, so the runner's `Tiff` need not default to II.

No reader code needs to change; this is test reorganisation plus one tighter assertion. The tests must pin the exact error texts ("Invalid Exif alignment marker.", "Invalid Exif start (1)", "Undefined rotation value", "Incorrect Exif header", and empty for the dropped APP1), that undefined rotations do not stop the make from being read, and that none of these hostile blocks leaves a nonzero orientation, resolution or focal length.